Slow requests, such as a device connection test, a live restore comparison or a test email, can each tie up a server worker for up to a minute. Enough of them at once starve page loads and sign-in. Cap how many run concurrently, and answer any request beyond the cap right away with a clear "busy, retry" reply.

Today the routes for /api/network-devices/test-connection, /api/restore/compare and /api/email/test run their handlers directly on an HTTP worker, and they wait on a device or a mail server. Nothing bounds how many of these run at once, so a burst of them can occupy every worker while pages and login queue behind them. I'll add a shared wrapper in the header next to replyingFailures, with one atomic counter across all wrapped routes and a fixed number of slots. The wrapper refuses immediately instead of queueing. Queueing would just move the held worker elsewhere.

The edge cases are a fetch_add that overshoots the limit, which must be undone before replying 503 with a Retry-After header and the busy error JSON, and a handler that throws, which must still release its slot. A scope guard handles the release. The wrapper goes outside replyingFailures, so a refused request never reaches it. Tests should fill the slots, check that the next request gets 503 with success false, and check that the count recovers after an exception.